The hub's text and controls should all appear in the Inter typeface by default. Today they start in the platform's default font, so Inter has to be handed down through the window's whole tree after it is built. The hub's intended font should simply be the starting point for everything.

Right now prepareEngine registers the QML types once, through a static guard, and then adds the icon and cached image providers to the engine. Nothing touches the application font, so every Text and control picks up the platform default. Getting Inter in means pushing a font down from the window through the whole item tree after construction. Setting the application default font once, before any QML is loaded, is simpler: every item starts in Inter and nothing has to propagate later. It also seems better than putting a font on each control.

I'll read QGuiApplication::font() and change only its family. That keeps the platform's point size and other attributes. If the family is already "Inter", I return early, so calling prepareEngine for more than one engine doesn't call setFont again. The call has to come before components are created, so prepareEngine is the right place. I still need to confirm that Inter actually ships with the app or is registered with the font database, because otherwise Qt will fall back to a substitute. Code that currently assigns the font explicitly can probably be removed. A test should check that after prepareEngine the application font family is Inter and the point size is unchanged.